When a drawing program fails to compile or link the first time it is needed, the game says nothing and just draws nothing from then on. That makes driver trouble on players' machines almost impossible to diagnose. A failed build should be reported once on stderr, with the feature set involved and the driver's own error text.

Today ProgramFor in GraphicsDevice::Impl builds programs on demand for a feature mask. When Compile fails for the vertex or fragment shader, it deletes any shader it made, sets p.failed and returns nullptr. When linking fails, it deletes the program, zeroes p.id and sets p.failed. Both paths throw the diagnostic away. The compile path even has the log string filled by Compile, and it is never printed. Because p.failed stops any retry, the failure happens only once and stays invisible. This is long after the startup driver check has passed.

I'll add a small helper in the anonymous namespace that writes the features value and the log to stderr. I'll call it on both failure paths. Because p.failed already guarantees one attempt per program, the report comes out once without any extra dedup. For the link path there is no log yet, so I'll read glGetProgramInfoLog into a fixed zeroed buffer before deleting the program. A long log just gets cut short, which is fine. A test should force a bad shader and check for a single message across repeated ProgramFor calls.